Qt's own dialogs, such as the colour dialog's custom colours and the file dialogs' history, currently write a settings file under the user's configuration folder. The program is meant to keep nothing between runs, so those settings should last only for the session and leave the user's folders untouched.

Today the program never touches QSettings itself, but Qt's dialogs keep their state in the user-scope "QtProject.conf". That file lands in the user's configuration folder even though the program promises to keep nothing. Qt has no switch to turn this off. What I can do is point the user-scope path somewhere a folder can never be created. With /dev/null as the base, creating the directory fails, so the settings stay in memory for the session. I redirect both NativeFormat and IniFormat, because I am not sure which one the dialogs use on a given platform. I am not overriding each dialog's own options, because that would miss dialogs I don't control.

QSettings::setPath only affects settings objects made after the call. So I put the call in main right after the early return for non-Run command lines and before the QApplication is constructed, ahead of any dialog. The header comment should say it must run before any dialog exists. The /dev/null path is Unix-specific. On Windows, NativeFormat likely means the registry and may ignore the path, which still needs checking. A test could set the path, write a value through a QSettings in UserScope, and check that it reads back within the session while no file appears under the real configuration folder.